Several of the Python binding source files each carry their own private copy of the same small strong-reference holder, which is released on scope exit. The copies are identical today, but nothing keeps them that way. A fix to one, such as adding move support, would not reach the others. This file's geometry artifact entry point also reaches into the raw pointer field directly everywhere. The bindings should share one reference-owning helper, with identical behaviour: same dictionary keys, same error propagation, same ownership handoff to Python. Then reference-counting rules live in one place.

Right now this file defines its own `Ref` in an anonymous namespace. It holds a `PyObject*` in a public field `p` and decrefs it with `Py_XDECREF` on destruction. It has copying deleted, and `release()` hands the pointer out and nulls the field. It has no move operations and no boolean test, so `py_geometry_artifact` checks `out.p` and `frame_bytes.p` directly. It also assigns into `frame_bytes.p` by hand when it lazily creates the frame bytes object. The sibling binding file has the same struct word for word. That duplication is what I want gone. I'm moving both files onto the shared helper the sibling now pulls in from `support/python.hpp`. This file probably needs that same include, and I should check it compiles against it rather than against a leftover local definition.

The shared type has a different surface. The pointer is reached through `get()`, emptiness is tested through an explicit bool conversion, and a new object is installed by move-assigning a freshly built `Ref` rather than writing the field. So every `x.p` in a null check becomes `!x`, and every argument use becomes `x.get()`. The two places that store into `frame_bytes` become `frame_bytes = Ref(...)`. `release()` keeps its meaning, and that matters most here: `out.release()` is how the dict is returned to Python, and `frame_bytes.release()` hands the frame object to `set_item`.

I considered keeping the local struct and only adding `get()` and `operator bool` to it. That would still leave two copies to drift. Writing raw `.p` assignments against the shared type is not possible either, since it does not expose the field. Move assignment is the natural replacement, and it is only correct if it releases whatever the target held before. I should confirm the shared helper's move assignment does that.

Both sites where `frame_bytes` is assigned have it empty at that moment. In the deflate branch it is default-constructed just above. In the fallback, the assignment is guarded by `if (!frame_bytes)`. So no old reference is dropped in this function, but the semantics should be right regardless. In the deflate path, `result` and `converted` are scoped to the if-block and must still be decremented there. `deflated` copies the bytes out of `converted` before that happens, so nothing dangles. `PyObject_CallFunctionObjArgs` returns a new reference, and so does `PyBytes_FromObject`, so wrapping both in owning holders stays correct. If `set_item` fails midway, `out` must still be decremented on the early `return nullptr`. That behaviour depends only on the destructor, which the shared type should match.

Beyond the null checks, argument passing and release calls, nothing else in this function changes. The dictionary keys ("archive", "artifact_digest", "content_digest", "encoding", "frame", "frame_byte_length", "metadata_byte_length", "mesh_count", "instance_count") stay exactly as they are. The `kDeflateThreshold` comparison and the `without_gil` sections are untouched. Any other binding file that still declares its own `Ref` would now clash or shadow the shared one, so I need to search for remaining copies.

For tests, the existing Python-level tests of the geometry artifact call should still pass unchanged. They should cover the fast path that returns only four keys and the full path that also returns the frame and counts. They should also cover frames both below and at or above the deflate threshold, with and without a deflater, so both assignment sites to `frame_bytes` run. A deflater that raises, or returns something `PyBytes_FromObject` rejects, should surface the Python error. If practical, checking reference counts of the returned frame object across repeated calls would pin down that no reference leaks or is over-released.